The inclusion data window checks typed values with rules of its own, and they no longer match the rest of the application. Temperatures (Th, Tv and the volume temperature) take any number. The three gas contents are checked one by one against 0–100, so CO2, N2 and H2S can add up to more than 100 %. An empty field is refused as "not a number". The inclusions table also gives no sign when a stored record already holds an impossible value. The window should refuse exactly what the alpha-beta panel and the model editor refuse, with the same alerts, and should flag inclusions whose stored values are impossible.

Today `typedValue` in the inclusion data controller parses the text with `toDouble`. If that fails, it shows "“%1” is not a number." Otherwise it looks up `kPercentAlerts`, which covers Fv, Fvol, CO2, N2 and H2S only, and refuses a value outside 0 to 100 through the matching `Msg_*NotValid` function. Th, Tv and Tvol are in `kNumberKeys` but have no entry in `kPercentAlerts`, so any finite number passes for them. An empty field falls into the "not a number" branch. Each gas is judged alone, so the sum of the three is never checked. The same function serves two paths: editing a table cell through `setObjectValue`, and editing a field through `valueOfControl`. Both paths inherit these gaps.

The other panels are moving to shared quantity rules in `calc/QuantityRules.h`: `readTypedValue`, `emptyFieldAlert` and `gasSumAlert`. The alpha-beta panel now gives its fields rules per quantity. The model box reads its gases against those rules, where the old message asked that each gas be at least 0 % and that together they stay below 100 %. I want this controller on the same rules rather than a third private copy, so that one quantity gets one verdict and one message everywhere. So `kNumberKeys` becomes a map from key to `InputQuantity`, and `kPercentAlerts` and `kMaxPercent` go away. The volume keys reuse the inclusion quantities: Tvol maps to Tv and Fvol to Fv. The include of `InclusionAlerts.h` is then probably no longer needed here.

The gas sum needs context that `typedValue` does not have yet. It has to know the other two gases of the record being edited. I add the inclusion dictionary as a parameter. The new value is added to `doubleValue` of each other gas key on that record, skipping the key being typed, and the total goes to `gasSumAlert`. In `setObjectValue` the record is `mInclusionsArray.at(row)`. In `valueOfControl` it is `selectedInclusion()` when there is one, and otherwise an empty `Dictionary`. With no selection the other gases presumably read as zero, so only the typed value counts; that is probably fine, but I should confirm how `doubleValue` treats a missing key. An empty text gets the empty-field alert from the shared rules, not the generic parse message. A refused value still returns a null `Value`, and the table path still reloads so the cell shows the stored value again.

For stored data, the table model takes a fourth callback per row. For the inclusions view it returns `impossibleValueOf` of the row's record. For every other table it returns an empty string, since only inclusions carry these quantities. This covers records that were saved before the rules tightened, which typing alone can never catch.

One alternative is to keep the local switch and only add a sum check. That would keep the temperature rules and the empty-field wording out of step with the other panels, and they would drift apart again. Another is to check the sum inside `setObjectValue`. That would leave the field path unchecked. Putting the check in `typedValue` covers both paths.

Tests should pin down several cases. A value out of range for Th or Tv, as the shared rule defines it, is now refused. Typing a gas value that pushes the record's three gases past the shared limit is refused, while the same value is accepted when the other gases leave room. The exact boundary should be whatever `gasSumAlert` defines. Tvol follows the Tv rule and Fvol the Fv rule. An empty cell gets the empty-field alert. A stored inclusion with an impossible value gets a non-empty flag from the table model.